The ledger tests seed the demo user's balances and sign-in time, but they leave that user's withdrawal-review status as it is in the reseeded demo data. If that status marks a withdrawal as still under review, some ledger operations may refuse to run, and the tests fail for reasons unrelated to what they check. Every ledger test should start from a user with no withdrawal pending, so that all operations can run.

ServiceLedgerTest::SetUp logs in and then posts to /__test/user to set the user's jifen, jifenbao, money and signtime. The test that kills an operation between two of its writes resets with reseed=1, logs in again and calls setUserFields with the same four fields. Neither path touches tbtxstatus, so that column keeps whatever the reseed or an earlier test left. The demo's 集分宝 withdrawal is settled, but a test should not depend on that. The withdrawal-related operations probably check this status, so the ledger's preconditions should be set explicitly.

I am adding tbtxstatus "0" to both seeding payloads so the two stay identical. I am not adding a separate reset call, because every other field is already set there. I still need to check that the /__test/user endpoint accepts tbtxstatus and that "0" means no withdrawal under review. The tests should then show that each operation runs from a clean state, including after the reseed inside the kill-loop.